The totals command's help explains that each reception is archived in the working folder. It says nothing about the nightly user timer the package ships to receive and keep every listed scale's totals. Users need to learn from the help that this timer exists, when it runs, and how to make it also clear the totals afterwards.

The `.details` text of the `totals` command in its ZTK_CLI_COMMAND entry explains one thing. Each complete reception is saved as raw bytes under totals/YYYY-MM-DD_HH-MM-SS.bin, so totals that were cleared in the scale without being saved can still be shown and saved with --image. It does not mention the packaged user timer, ztk-totals.timer, even though users have to refer to it by that name. The help should also give its schedule of 23:30 each night and say that clearing is opt-in through ZTK_TOTALS_OPTIONS=--clear in ~/.config/ztk/totals.env.

I'm extending this existing string rather than adding a separate command or option. The timer is about the totals workflow, and this help text already explains the archive that the timer fills. The options list and summary stay the same. I still need to check that the timer unit and env-file handling really use this time, path and variable name, so the help doesn't drift from the packaging files. A test could check that the rendered help text contains the timer name and the env variable.